The load-run harness writes a gateway config with no store setting. Now that the gateway keeps values the broker cannot take in an on-disk store, each run's store should sit in that run's own folder. It should never land in a shared or system state location.

Today `run()` writes a `[broker]` section into `gateway.conf` in its working folder with the port, prefix `b`, qos 0, a one-second stats interval and a 100000 queue limit. Nothing says where the store goes. The gateway's default is `STATE_DIRECTORY/history-CLIENT_ID.sqlite`, so without an explicit setting the run depends on whatever the environment provides. Runs could then share or leave behind a history file, and a store from an earlier run could affect the numbers of the next one.

I could set `STATE_DIRECTORY` for the child, the way the other gateway test now does, or write `store = off`. Turning the store off would hide its cost under load, and the stats would then carry no store figures. Setting the environment works but keeps the path implicit. Writing `store =` with `dir.filePath("history.sqlite")` keeps the file beside `gateway.conf` and keeps it visible in the config. One edge case: the store key takes only an absolute path or `off`. That holds as long as `dir` is itself absolute, which I still need to confirm. A run should show the gateway starting with the store open in that folder, and the stats should include the `store` object.